The picture's position over the window gets recomputed from the raw motion cross-spectra every time it is needed. The fixed-pattern search does this for both axes, and the motion measurement does it again, each running the shift finder over every frame once more. The shift between a frame and the earlier one it was checked against should be found once, when the frame arrives, and then reused by everyone who needs positions. That saves repeated work and makes every consumer use the same shifts.

Right now `FixedPattern::search` is handed the array of `ShiftFinder`s. It calls `picture_positions` with the finder for its own axis and `finder.weights({}, P)`, and when the other axis is enabled it calls it again for that axis. `measure_picture_motion` does the same for its axis. Inside `picture_positions`, each frame's `r.motion[o]` cross-spectrum is run through `finder.find` every time. So one shift can be found several times per modelling pass, possibly with different weights. The only reason `model_frame` and `search` take `shifts` is to pass it down to this.

I'd find the shift once, in `Model::Impl::push`, at the moment the cross-spectrum is formed. I'd store the resulting `Shift` in `rec.shift[o]` and the frame gap in `rec.shift_frames[o]`, instead of keeping the raw spectrum in `rec.motion[o]`. With that done, `picture_positions` only needs the window and the axis. The guard in `picture_positions` changes from "motion empty" to `shift_frames[o] <= 0`. The `from < first` check and the `s.known` handling stay as they are. Then `search` and `model_frame` drop the `ShiftFinder*` parameter, and the caller in the model stops passing `shifts`. The header declarations change with them. `FrameRec` needs the two new fields, and `push` needs `motion_weights[o]`; both probably still need to be added or checked elsewhere.

One behaviour differs. Before, each caller used `weights({}, P)`. Now whatever `motion_weights[o]` holds at push time decides the shift. A test should confirm that the positions match the old values when those weights are the same. It should also check that a frame without a motion reference (`shift_frames` zero) is skipped, and that an unknown shift still breaks the run.